The Isochore window's tests leave two gaps. Nothing checks the order in which Tab moves through the controls, so a layout change could scramble keyboard navigation without any test failing. Export is checked only for a molar volume of zero, so the other ways the file name comes from the volume go untested: negative, extremely small and fractional values. The tests should fix the expected Tab sequence for a fresh window. For each kind of volume they should confirm the name shown, that exactly one file with that name appears in the working directory, its header, and the number of data rows.

The layout test for Isochore builds a fresh window and compares it against controlTable(), but that only covers geometry and naming. Keyboard users depend on the focus chain, and nothing pins it down. I want to walk nextInFocusChain() from the window's content() and collect objectName() for every descendant whose focusPolicy includes Qt::TabFocus. Then I compare that list against the expected sequence: ListBox1, calculate, minimum, maximum, interval, Export. I'm adding the same helper to the pressure window test, so the two stay parallel. The loop gets an iteration cap as a guard in case the chain never returns to content. It also skips widgets outside content, which probably covers window chrome that is not part of the form.

For Export, the current test opens the window at volume 0. It checks that 0.txt starts with the expected header and that filename1 shows the name. That says nothing about how other volumes are turned into text for the file name, or whether a stray second file gets written. I'm turning it into a data-driven test with columns for volume, expected name and expected header.

The rows are zero and a negative volume, both of which should report density 0. Then come a tiny 1e-300, whose density needs exponent notation, and 0.125, where the fraction must survive into the name. The expected texts I'm writing are 1.801528e+301 and 144.12224, computed from a molar mass of about 18.01528. These cases check that the name follows the same number formatting as the header, rather than some separate path.

Each row asserts the label text. It asserts that filesHere() holds exactly that one name, so nothing extra is left in the working directory. It asserts that the file starts with the header. Finally it asserts that dataLines() gives two rows for the range 0 to 10 with interval 10. The row count guards against the export dropping or duplicating a point at the end of the range. I should make sure the test fixture clears the working directory between rows, since filesHere() assumes a clean start.